The test client world is always built the same way. Tests cannot make it behave as it does inside the desktop shell, and they cannot swap a messaging dependency such as the link opener. The chat screen tests need both, so they can run on the shared client harness.

Right now ClientWorld's constructor takes a service, a text lookup and a clock. It hands only the base URL and clock to SessionWorld. It fills MessagingModuleDeps itself (session, translate, cache and data folders) and builds the MessagingModule from that, so a test has no hook. The chat tests currently patch the opener through their own ChatEnvironmentDeps callback. Running them through the shared client needs two things: a session that behaves as in the desktop shell, with a "desktop" realtime connection that stays alive even though an offscreen window never becomes active, and a way to replace openUrl.

I'll add one options struct as a trailing, defaulted parameter instead of a growing list of loose parameters, so existing callers keep compiling. desktopShell passes through to SessionWorld, which sets ClientSessionOptions::isDesktopShell. adjustMessaging runs after the defaults are filled and before the module is built, so it can override them. A null callback has to be skipped. A test should pin down that an overridden openUrl receives the link the chat opens.